The operations header declares its own GetMilliseconds, which does nothing but forward to the platform clock. Remove that pass-through so callers read the platform clock directly. There should be one clock entry point, and the timing behaviour and the logged timing lines must not change.

Right now the header declares a free GetMilliseconds next to ElapsedMilliseconds, TimingLine and LogTiming. Its definition just returns Platform::GetMilliseconds(). The upload, download and verify operations and LogTiming take their start and end stamps through this wrapper. It adds no behaviour, and it makes the helpers file look like the owner of the clock. This is part of a wider cleanup that also drops other unused or redundant pieces, such as GetLibraryVersion and the text pass-throughs. I remove the declaration and the definition. I keep the inline ElapsedMilliseconds and reword its comment to say that the free-running clock belongs to Platform and that elapsed times are unsigned differences. LogTiming's comment should name Platform::GetMilliseconds as the source of Start.

Every caller then has to call Platform::GetMilliseconds and include common/Platform.h. That covers verify, download, upload (both the write pass and the read-back), and LogTiming itself. Any other users of the bare name still need a grep. Wraparound stays correct because the subtraction is still unsigned. A test should pin down TimingLine's output, including "0.00" for 0 ms, and ElapsedMilliseconds across a counter wrap.